Corvane's main function builds its own startup sequence: it sets the splash wait, the program name and icon, and then clears the logged-in user by hand. That logic is stuck inside main. It should be reusable, for example by a headless test of the graphs program, so that every caller starts Corvane the same way.

Right now main creates an aldmere::StartupSequence on the session. It calls setSplashWait(3000) and setProgram("Corvane", "corvane.svg", false), then switches on run(). When the outcome is Ready, it clears session.userName and session.userLevel, because nothing in the graphs program depends on who logged in. Anything else that wants to start Corvane, probably the new headless test, would have to copy all of that and could drift. So I'm moving it into a single entry point, aldmere::startCorvane(session), declared in corvanestart.h. It returns the same StartupSequence::Outcome, so main's switch keeps its Ready, Exited → 0 and Stopped → 1 mapping unchanged.

The user-clearing has to live inside the helper, not stay in main. Otherwise other callers would keep a user the program never uses. I'd guess it should clear only on Ready, as main does today. I drop the startupsequence.h include from main only if corvanestart.h brings in the Outcome type.

A test should pin down two things. A Ready start leaves userName and userLevel empty. Exited and Stopped pass through unchanged.